When a grid takes a column from a value array, it walks every cell's span just to add up how many characters the column refers to. On large result sets this is a full pass per column that adds nothing but a sum. The array should keep that count itself and hand it over directly. The count must stay equal to the sum of the cells' text lengths after overwrites, non-text values, shrinking, row selections and copies that later diverge. Otherwise the grid's bookkeeping of live text drifts. Applying sizes also walks every row when no row has its own info, and it shouldn't.

Right now vgTextStore::takeColumn borrows a column's spans and loops over all of them to add their sizes into m_liveTaken. Each Column in the value array holds a shared spans vector (copy-on-write through spansToWrite), its kinds, a text block, and others. Every write goes straight to spansToWrite()[row]. That happens in setText, setTextUtf8, both branches of set, the integer, real and "other" cases. Nothing records the total, so the only way to get it is to recount.

I'll keep a running chars total on Column and send every span write through a small place(row, span) that subtracts the old size and adds the new one. I prefer that to updating the total at each call site, because there are many write sites and a missed one would silently skew the count. resizeRows has to subtract the sizes of the rows being cut before resizing. selectRows builds new columns, so it has to sum the picked spans. Empty and Null cells, and "other" values, get spans of size zero, which place handles the same way as any span. A copy shares the spans, and the Column's chars is copied along with it. spansToWrite detaches before the write, so the original's total and spans stay consistent. The ValueArray header gets textChars(col), and takeColumn uses it.

The test should drive a random mix of operations from a fixed seed over two columns. It should cover append, shrink, random selection and each kind of write except a real number, and after every step compare textChars with a direct sum of span sizes. It should also keep a copy taken before each write and check that the copy's count still matches its own spans. Separately, in vgGrid::applySizes, the per-row height loop can be skipped when the model has no row info at all, so I'll add an anyRowInfo check there.